The updater UI tests and the scan-pass tests each carry their own private copy of a helper that opens and drives the update window. The copies have already drifted: one checks for a missing process list and has extra queries, the other does not. Several test headers also hand-roll the same EnumWindows search for a process's window. I want one shared, consistent way to drive the update window from any test, and one shared way to find a process's top-level window. Behaviour must not change, and every existing test should pass unchanged.

Right now this test file defines an anonymous-namespace struct `Window`. It builds a `TForm1` from a job section, shows it without activating it, and disables `Timer1` so the test drives ticks itself through `Timer1Timer()` plus `ProcessMessages()`. It exposes `Rows()`, `ItemOf`, `RowOf` and `Height()`. The scan-pass tests define a struct of the same name that overlaps with it but differs. Its `ItemOf` returns null when `FProcessList` is not there yet. It adds `RowsOf(pids)`, which keeps list order and filters to the given pids, and `HeaderDescription()` from `kx_TaskButton1`. That file also has a free `AddEntries` helper. The two have drifted because nothing ties them together.

I'll move the helper into a shared test header, `tests/updater/UpdateWindowFixture.h`, as `UpdateWindow`. Both files will include it and drop their includes of the form, frame, scroll box and task button headers, since those now belong to the fixture. The shared struct has to be the superset of both, with `Rows()`, `Height()`, `RowsOf` and `HeaderDescription()`. For `ItemOf` I'll take the null-safe version. In the UpdateWindow tests that is harmless, because they only ask after a tick has built the list. `RowOf` still dereferences whatever `ItemOf` returns, so callers must keep asserting the item exists first, as the scan-pass tests already do. `AddEntries` probably belongs next to it so the scan-pass file keeps compiling, but I need to check where that file still uses it. The constructor and destructor behaviour stays exactly as it is: the same command line `Swaptide2.exe doit <section>`, no activation, the timer off, and close on destruction only if the form is still visible.

On naming: I'm calling it `UpdateWindow` rather than keeping `Window`, because a generic name in a shared header could collide with other helpers. In the first file the test suite is also called `UpdateWindow`. gtest builds class names like `UpdateWindow_RowsHintsKillAndAllClose_Test`, so probably nothing clashes, but the build will confirm it. Every use becomes `UpdateWindow w(job)` or `UpdateWindow w(probe)`, with no other edits to the test bodies.

The same kind of duplication sits in the window lookups. `UpdaterWindowOf` and `FindKillFrm` each repeat the EnumWindows boilerplate: a local Search struct, a captureless lambda, a pid comparison and an early FALSE to stop. I'll add `FindWindowOf(DWORD pid, const std::function<bool(HWND)>& match)` to the shared test support. It is declared in the header, which then needs `<functional>`, and defined in the .cpp. The EnumWindows callback can't capture, so the Search struct carries a pointer to the predicate. The pid check runs before the predicate, so class or caption queries only happen for windows of the target process. That differs from the old order: `UpdaterWindowOf` used to read the class name first and `FindKillFrm` the caption, and the result is the same either way. "First match in EnumWindows order, else null" is preserved. `UpdaterWindowOf` passes the `TForm1` class check plus the `IsWindowVisible` check. `FindKillFrm` passes its "KillFrm" caption check, qualified with `swt::test::` because that header probably sits outside the namespace.

I'm choosing a std::function over a template so the definition can stay in the .cpp and the header stays light. Speed doesn't matter for a test-only lookup. The buffer sizes of 64 and 32 characters move into the predicates unchanged.

No production code changes, so no new tests are needed. The existing suites pin the behaviour: rows, heights, hints, bring-to-front and close, the pass guard, the time limit, the error display, the scan-pass ordering and the mapping holders. They must pass exactly as before, and any difference would point to a gap between the merged fixture and one of the old copies.